The connection exposes a count of consecutive lock time-outs, but statements never update it. It stays at zero, so callers cannot tell when a database is locked by another process. An export queue should stop after a few time-outs instead of failing every item. Queries, stored procedures, plain commands, begin and commit should all keep this count.

Today Connection::Execute returns Session().Execute(sql) directly. BeginTransaction and Commit check InTransaction and then call s.Begin() or s.Commit() on the backend. Query::Open, Query::Execute and StoredProc::ExecProc also go straight to the backend. ConsecutiveLockTimeouts() only returns consecutiveLockTimeouts_, and the TODO next to it says to count them in Query, StoredProc and Execute. I want one templated wrapper on Connection that runs a statement and resets the count to 0 when it succeeds. When a DbError is thrown, the wrapper increments the count if the kind is LockTimeout, sets it to 0 for any other kind, and rethrows. The wrapper has to handle both void and value-returning bodies, so it branches on the return type. I prefer that to duplicating the try/catch at every call site.

In this file the wrapper goes around Execute, Begin and Commit. Query and StoredProc need the same treatment. The "already active" and "no transaction" errors are raised before the wrapper runs, so they do not touch the count. Rollback is left as it is. A queue test should pin this down: with another connection holding the write lock and a short busy_timeout, the queue stops after LockTimeoutsToStop failures and logs a single lock error. After the lock is released, the next run processes everything exactly once.